When the game's ini file grows beyond its size cap, every setting read at start-up logs the same error, "… is larger than its cap of … bytes; it is not read." The result is a log full of identical rows, one for each key. The error should appear once per oversized file. If someone trims the file back by hand and it later grows past the cap again, the error should appear again. The test should assert exactly this count, not just that the text is present.

Each setting lookup, whether IniReadInt, IniReadSetting or IniReadString, goes through Parsed under g_iniMutex. Parsed calls ReadIniBytes, and that function refuses an oversized file and logs the cap error. So the error is logged once per key read at start-up, not once per file. The SIniCache already remembers the path and the bytes of the last parse. What it lacks is any memory that the current file has already been reported as oversized.

My plan is to check the file size with std::filesystem before reading. I add an oversizedTold flag to the cache. When the file is over the cap, the flag is set, and the path matches, I skip ReadIniBytes and treat the bytes as empty, so the profile stays empty and nothing more is logged. After every call I set the flag to whether the file is oversized right now. That way a file fixed by hand clears the flag on its next read, and growing it past the cap again produces a fresh error. The flag is tied to the path so that a different file is still reported. If the size query fails, the file counts as not oversized and falls through to ReadIniBytes, which keeps its current handling.

The test should use a log-count helper and take a starting index. It reads an int, a ranged setting and a string from the oversized file, expects the defaults, and expects exactly one Error row with the exact text. Then it writes a small file and expects Level to read as 4. Then it makes the file oversized again and expects the Error count to reach 2.